horizonTangents misbehaves when it gets a grid with no heights, a column or row spacing of zero, negative or not finite, or an azimuth that is NaN or infinite. It can read indices out of range. For such input it should return the full-size result with every entry at the floor value.

Today horizonTangents only rejects a grid with a width or height of zero or less. It then builds the sweep frame straight from the spacings and the azimuth. A NaN direction or a zero spacing probably yields a frame whose line bounds and steps are meaningless. The test's fault comment names exactly that: indices read out of range. The same frame also drives the worker count, since the threads are clamped between 1 and the number of lines.

I'll allocate the tangents vector first and fill it with LOWEST_HORIZON_TANGENT. Then, if heights is null, either spacing is not finite and above zero, or the azimuth is not finite, I'll return that vector untouched. This matches the existing convention that voids read as the floor, so callers still get width*height entries in the usual order. Throwing instead would change the contract. Clamping inside sweepFrame would hide bad input behind a plausible-looking result.

The header comment needs updating. A test should cover a NaN azimuth, an infinite azimuth, a zero column spacing and a negative row spacing. In each case it should check the result size and that every entry equals the floor.